When a build merges, the lower box gets its own full copy of the merged lines, while the build keeps the original for the check that runs alongside. With merges of a million lines or more, this roughly doubles the memory used for them and adds a long copy before the box appears. The box should show the build's merged lines without duplicating them. The check must still be able to read them on its own thread, and the lines should be freed once nothing shows or checks them any more.

Today Built holds its BuildResult by value. ShowLines takes the merged list by const reference, and on the Windows side it passes that list to ResetMemo by value, so every line is copied into the memo. The ending step then clears merged_lines on the assumption that "the boxes hold their copy". MemoLines can already draw from a shared, read-only list through its shared_ptr overload of Reset, so the copy is needed only because of how the lines are handed over.

I plan to make ShowLines take a shared_ptr to a const LineList and put Built's result behind a shared_ptr. ShowLists can then give Memo2 an aliasing pointer: it owns the whole BuildResult and points at merged_lines. Another option is to move merged_lines into a separate shared pointer inside BuildResult, but that changes the library type for a window concern. Copying into make_shared would bring the copy back. With the aliasing pointer, the box keeps the rest of the result alive as well, which I accept because the lines dominate its size. The CheckMerged work on the side thread and the box both only read the list. MemoLines documents that, so nothing may mutate merged_lines while it is shared, and the Clear call has to go. Instead, the ending step calls TellBuild first, because it reads lock_was_open_to_others and other fields of the result. Only then does it reset Built's share, leaving the box's share as the one that keeps the lines alive. A cancelled build returns early and never shares anything.

Beyond this file, the TMemo declaration and both back ends need the new signature. The Qt box probably still copies inside Fill, and its comment should say so. ResetMemo and the memo procedure's Reset take the shared pointer, so WM_SETTEXT and SetLines wrap their own lists. The by-value MemoLines::Reset overload can go, and its callers, the tests and the measuring programs, should build shared lists.

A test should fill Memo2 with a million lines through a shared pointer, drop the caller's share, and still find the full line count and the exact text of the last line.